Importing a calibration backup should refuse it up front when any element doesn't read as a piston, or holds a non-finite number. Today it fails mid-write or relies on rollback. The error should still name the bad element's position, so users can find and fix it.

Right now import_pistons writes each element of backup.pistons as an insert-or-replace row inside what the comment promises is all-or-nothing. The only failure it documents is a database error, reported as "backup piston N: " plus the database's message. An element whose JSON doesn't match a piston, or carries NaN or infinity, therefore only surfaces when a column bind or the stored text goes wrong, if it surfaces at all. A non-finite value could likely be stored as compact text that later won't parse back. Relying on rollback for this is weaker than validating first.

I'll read every element as a piston before the transaction and reject non-finite numbers there. The reader's message gets the same "backup piston N: " prefix, N counted from 1, so both kinds of error name the element's position the same way. Database errors still undo everything. Tests should check three things. A bad element in any position leaves the table untouched. A NaN or infinity is refused. The error names the right N.